This file no longer matches the project's formatter output. The table of payment command words is hand-packed two entries per line with uneven columns. The admin command table's columns do not line up. The nested conditional that picks the AT result code is misaligned. A format check or a reformat-on-save therefore produces noise that hides real edits in review. I want the file brought into line with the project's formatting rules, as its sibling sources and tests are, with no change at all to behaviour, to the command mappings, or to the result codes.

Right now the file sets up two lookup tables, kPaymentCommands and kAdminCommands. Each maps an AT command word such as "AT&UM104" or "AT&UT90" to a transaction code name. In ProcessAtCommand, a nested conditional picks kAtApproved, kAtDeclined or kAtError from the Outcome that Process returns. All of this works. The trouble is layout only. The payment table packs pairs of entries onto lines with ragged spacing, and some lines have a long name that pushes the second entry out of column. The admin table has three entries per line but its columns drift. The continuation lines of the conditional sit a few columns short of the `?` they should align under.

The likely cause is hand edits that never went back through the formatter, probably because entries were added or renamed over time. The neighbouring files have the same kind of drift in their set initializers, test arrays and long string concatenations. So the sensible move is to run the project formatter over this file and take its output as is, rather than adjusting spacing by eye. Hand alignment would only drift again, and it would still not match what the formatter produces the next time someone touches the file.

I will accept whatever shape the formatter gives each table, even where it looks uneven. The payment table comes out one entry per line, while the admin table stays three per line with its columns now aligned. That split is the formatter's own judgement of these particular initializers, and I will not argue with it by adding comments or manual breaks. Forcing a uniform shape with format-off markers would defeat the point of a mechanical, repeatable layout. For the conditional, the formatter only needs to realign the `? kAtDeclined` and `: kAtError` continuations under the first operand's `?`. The expression itself is untouched.

The care needed is in making sure nothing but whitespace moves. Every key and value in both maps must survive exactly, in the same order, including the intentional duplicate targets. "AT&UM104" and "AT&UM150" both map to "EMVSale", and "AT&UM101" and "AT&UM140" both map to "EMVBalance". The trailing comma after the last entry of each table should stay. The operator precedence in the code choice is the same: approved, or no transaction with CmdStatus "Success", gives approved; otherwise a transaction gives declined; otherwise error. That must read identically after realignment.

The same formatting pass belongs on the sibling engine source and on the engine and HTTP server tests. Those files have the same drift, and it is cleaner to land the whole pass together so the format check comes out clean across the tree. I will look over those files' output for the same whitespace-only property, especially the curl command string and the HTTP head concatenation, where a split must not drop a space between concatenated pieces.

No new test is warranted, because behaviour does not change. The existing engine tests, including the one that sends every code the console uses and expects a well-formed answer, and the AT command path tests, should pass without edits. What pins this change down is a formatter check that reports no differences for these files. A whitespace-insensitive comparison against the current content would confirm that only layout moved.